The executable does nothing: its entry point ignores the command line and exits at once. It should run the Pocket Vault engine's self-test headlessly when started with `--selftest-pocket`, printing a single pass/fail line and exiting 0 or 1. On first start it should also carry over the predecessor's (TarnFolder) preferences, so upgrading users keep their settings.

Today `main` only returns 0, so there is nothing to hook a self-test or a settings migration into. Logic written directly in `main` cannot be unit-tested. So I am declaring a small `Startup` namespace in a header. It holds argument classification (`modeFor` returning a `Mode`), a generic self-test runner, the Pocket checks wired to the product's own sync-folder detection, the preference take-over, and `prepareApplication`. `main` then just dispatches on the mode. A full self-test mode is declared as well, and the Pocket checks are documented as its first half.

The runner executes the body on a worker thread while the caller blocks without an event loop, so the body must never rely on the main thread. It prints "SELFTEST OK", or "SELFTEST FAIL: " followed by the error's message, and returns 1 on failure. A switch counts only when a whole argument equals it, after skipping argument 0. Prefixes, `=value` forms and other casings do not count, and the Pocket switch wins when both are given. The take-over runs only while `migratedFromTarnFolder` is absent. It copies every predecessor key over same-named own values, sets the flag even when the predecessor is empty, and only reads the predecessor. Tests should cover each of these rules, that the body runs off the calling thread, and that registered defaults fill untouched keys.